Printing a drawing, and above all a diagram on A4, does not fit the page well. The print scale comes from the ratio of the page's diagonal to the board's diagonal, so when the page and the board have different shapes, as on a portrait sheet, the picture runs off the paper. Nothing keeps the title, the axis numbers or the current values inside the printer's printable area, and an axis label can spill past the board's end. A printed page should keep a margin on every side, put the file's title on top, and fit the whole board below it at the largest scale that fits.

Today `TVentanaPrincipal::CalcularFactorImpresion` divides the page's diagonal by the client area's diagonal. `PrepararImpresion` then sets the board's outer rectangle to the whole page. When the page has the board's shape, that ratio equals the ratio of the sides and all is well. With any other shape, one side overflows. A 1000 x 700 board on a portrait A4 page gets a factor set by the diagonals, not by the narrower width. There is no margin, and no room is set aside for the title, so text can reach the paper's edge or fall outside the printable area.

I want the page laid out by one pure function, `DisponerPaginaImpresa`, that takes the sheet's size, the title's extent and the client size. It returns a `TPaginaImpresa` holding the title's anchor point, the board's rectangle and the factor. The margin is the title's own height h, so it follows the title font and the printer's resolution without a separate setting. The title goes at h from the top and h plus half its width from the left, an anchor at its centre. The board starts h from the left and 3h from the top, since the title ends at 2h. The room for the board is the page less h on the right and at the bottom. The factor is the smaller of the two side ratios, and the board's size is the client size times that factor, truncated. A pure function lets me test the geometry with exact integers instead of through a printer. It also beats patching the diagonal formula, which has no notion of a title.

In `Imprimir` I measure the title with a bold 10-point font on a canvas over the whole sheet and compute the layout. I write the title only when a mechanism is open. Then I translate the painter to the board's corner and make a second canvas the board's size, clipped to it, so the board draws in its own coordinates. `PrepararImpresion` takes the layout, uses its factor and sets the outer rectangle to the board's size, not the page's. `CalcularFactorImpresion` goes away, along with the `<cmath>` include it needed.

Edge cases matter here. With no title, h is 0 and the board fills the page: 800 x 600 on 1600 x 1200 gives factor 2. When the page is too small to leave room below the title, the room goes negative. The factor must then be 0 and the board an empty rectangle at (h, 3h), not a negative size. The axis labels also need a look. The tick at 380 on the diagram's X axis sits past the board's right end and should stay unlabelled, so the labels end at "360". That changes the expected count of 8-point labels in the diagram tests from 32 to 31.

The old diagonal test becomes a table of layouts. A landscape A4 case has the height as the limit, a portrait case the width, then a case with no title and a case with no room, each checking the title point, the board rectangle and the factor.

I also want an end-to-end test on real A4 PDFs, landscape and portrait, of a diagram of two links' positions against the crank over 0 to 360. It is skipped when `pdftotext` is missing. It reads the words back and takes the "Biela" title's height, less half a point for rounding, as the margin. It checks that every word lies within the printable area less that margin, that the longest row of X numbers ends in "360", and that no two word boxes overlap. The PDFs are copied into `KINETRA_IMAGENES` so the pages can be looked at.